The emulator list dialog can crash when its add, delete or edit buttons are clicked while the add/edit dialog or the global emulator collection is not available. The buttons should do nothing in that state instead of dereferencing a null pointer. A missing dependency should never take the whole application down from a simple button click.

The three handlers in TEmuListDlg use two objects without checking them. BitBtn3Click calls AddDlg->PrepareNew() and then ::Emus->AddEmu. BitBtn4Click checks the list row and whether it is selected, then calls ::Emus->GetEmu. BitBtn5Click calls ::Emus->GetEmu and then AddDlg->PrepareFrom. Note that Emus, the list widget member, is a different thing from ::Emus, the global collection. If AddDlg was never created, or ::Emus is null (probably before load or after teardown), these clicks dereference null. I add the checks to the existing guards in the delete and edit handlers, and a new early return to the add handler. The add and edit handlers check both AddDlg and ::Emus. The delete handler checks only ::Emus, because it never touches AddDlg. In BitBtn4Click the ::Emus check has to come before the GetEmu call in the same condition, so short-circuiting protects it.

I could disable the buttons instead. But guarding at the point of use covers every path into these handlers and leaves the UI wiring alone. The list widget Emus is still used without a check. I assume it always exists alongside the dialog, though that is worth confirming. Tests should click each button with AddDlg null and with ::Emus null and expect no crash and no change to the list.